Driving pxctl from standard input is unfriendly at a terminal. Any bad line ends the whole session and loses the open port. There is no prompt, no way to ask for help partway through, and error messages do not say which line failed. A script reading from a pipe should still stop at the first bad line, but at a terminal the error should be reported and the session should go on. Typing "help" on a line should list the actions. When --json is used, standard output must still carry only JSON lines. pxctl --help should also report a failure to write its output, the way other output failures are reported.

Today, when pxctl gets no actions on its command line, runPxctl reads standard input through apps::LineReader. It splits each line with apps::splitWords and parses it with apps::parseActions. The first UsageError sets status through usageError and breaks out of the loop. The same thing happens whether input comes from a pipe or from a person typing, so a typo at a terminal ends the session. The message carries only e.what(), with no line number. There is no prompt and no way to list actions without leaving. The help text itself is built in a local help() function from apps::actionHelp, portHelp and traceHelp. That text is moving to a shared manual module (apps/manual.h, helpText(pxctlManual())), so the local function goes away.

I am pulling the stdin loop out into its own function, session, because it now has modes and a prompt. That keeps runPxctl readable. It takes the signal watch, the descriptor, the runner, the run callback and the json flag. Its return value has one meaning: 2 when a bad line ended it, 0 otherwise. A failed action sets status inside run, as before, so session returns 0 and the caller keeps that status. Because run is now passed by reference to a function, I am turning the lambda into a const std::function, which avoids a template.

I decide between terminal and pipe with isatty(0). I considered a command-line flag for interactive mode, but the input's own nature is the right signal. Scripts should fail fast without opting into anything. At a terminal, the prompt "pxctl> " goes to stderr and is flushed so it appears before input. Stdout stays clean for the byte values or JSON. When input ends at a terminal, I print a newline past the last prompt, but only when no signal is pending, so a signal stop stays as it was.

Each line gets a "line N: " prefix. It goes into usage errors and also into runner.setWhere, so messages from the Runner about an action name the line too. A line that is exactly the single word "help" prints apps::sessionHelp(). It goes to stdout normally but to stderr under --json, because stdout must carry only JSON Lines. "help" followed by other words still goes through parseActions and is reported as usage. splitWords now treats # as the start of a comment anywhere in a line, so commented lines are still skipped.

For --help, I clear errno and check whether fputs returns EOF. If it does, the existing outputFailed path handles it, falling back to EIO when errno is unset. That makes something like a closed stdout exit 1, as the exit-status text already promises for unwritable output.

Tests should pin down a few things. Piped input with a bad second line exits 2, and the message contains "line 2:". A failing action still yields its own status. "help" under --json puts nothing on stdout. Comment-only and blank lines still run nothing. Terminal behaviour is harder to test. It probably needs a pty, to check that a bad line is reported, the prompt returns, and later lines still run against the same open port.